The table in Dispatch.LetValuesAreCoercedToTheMembersTypeFirst has grown rows that exercise the same coercion paths more than once. The host-element tests are being consolidated in the same spirit. I want the table cut to one representative case per kind of coercion, so a failure points at a distinct behaviour and the test stays easy to read.

The table pairs each input with an expected HRESULT, error text and the MaxItems the sheet then shows. Several rows overlap. "numeric text" ("12"), "text with spaces" (" 7 ") and "text with an exponent" ("1e2") all go through text-to-number parsing. "a half rounds to even, down" (10.5 to 10) and "up" (11.5 to 12) both pin banker's rounding. "16-bit integer" is one more integer width beside the 32-bit rows. I keep one text row, the round-up half and the single/32-bit rows, since the 32-bit case also shows the let clamping to 150.

Dropping rows narrows coverage. Before removing them I need to check that whitespace trimming, exponent parsing and 16-bit widening are probably pinned by conversion tests elsewhere. If they are not, they should move there rather than vanish. The struct and the loop stay as they are. The remaining rows must still give the same results: "12" to 12, 11.5 to 12, 150.0f to 150, and the 32-bit 200 clamped to 150.